Some schematic edits leave zero-length objects behind. A drag can shrink a wire to nothing, or carry a bus's start onto its end. Deleting a part can leave a wire joint whose pins are gone. These invisible leftovers clutter the document and break the "no half-made objects" checks. They should disappear, and undo should bring them back.

At the end of SelectButtonUp I only call NormalizeWires on the affected nets. Nothing removes a wire whose start and end the drag has brought together. Nothing removes a bus left with m_length 0 because a crossing bus carried its start onto its far end. DeleteSelection has the same gap: when a part goes, a zero-length wire that joined its pins is left joining nothing. The new test checks now reject buses without length. They also reject wires without length unless at least two pins meet there.

I'm reusing the shared DropLooseJoints helper from another file. It removes zero-length wires that are redundant joints and pushes a CUndoDelete for each. I call it with keepFloating false, since after a drop or delete nothing is floating to protect. Buses have no net or pin meaning, so I sweep them separately. I iterate over a copy of m_sheet->m_objects, because RemoveFromParent changes the list, and I skip anything without a parent. Each removal invalidates its own area and goes onto the undo list, so undo restores it. Tests should cover a drag that collapses a wire, a bus collapsed by a crossing bus, and a deletion that strands a joint.